The log-message judge hard-codes its own identity: a probe number, the two strict-host runs it needs, and the component name "tressivo" as the marker for the FMU that also sends malformed references. Whether the fix advice is about formatting depends on finding a phrase in the evidence text. Other judges are moving to a shared probe description and to model expectations that carry each component's FMI version and variable names. This judge should follow them: take its identity and runs from the probe description, and pick the fix from what it actually found, not from matching wording.

Today judgeLogMessages calls judgeEachRun with the literal 6 and a fixed list of two requests, strictHost "tressivo" and strictHost "pellidor", both with modelExchangeStep. judged computes endOf(run) and fails when end.probe == 6. The component travels as a plain string. expanded passes it to variableName to turn #r0# and similar references into names. catalogueMessages adds four "Bad reference" errors only when the string equals "tressivo". After judging, the fix text is chosen by searching result.evidence for "without its arguments".

Each of these is fragile. The probe number and run list copy facts the probe description already holds. The name check quietly stands for "this is the FMI 1.0 component". The evidence search ties the fix to the exact wording of one finding. Change that sentence, or let another finding mention those words, and the advice goes wrong without anyone noticing.

I want judgeLogMessages to take the Probe and pass it straight to judgeEachRun, so the run list comes from probe.needs. The run's end is already attached as run.end, so judged reads that and compares end.subject with probe.subject instead of a number. For the component, I look up the expectation record from the run request and pass that to expanded and, through the expected namespace, to variableName. The condition for the malformed references becomes standardVersion == 1, with a comment saying the FMI 1.0 component sends them. I am keeping the name-based lookup out of the judge entirely, because the expectation record already says which version the component is.

For the fix choice, compare becomes a verdict function that sets a flag passed by reference at the moment rawFormat finds a bare format, just before it returns the failure. Both judged and fromTheOutside take that flag. judgeLogMessages declares it false and wraps both in lambdas that capture it by reference. I prefer this to scanning the evidence: the one place that knows a raw format was seen is the place that records it. The flag is per call of judgeLogMessages, so nothing carries over between probes. If any run, recorded or judged from outside, showed a raw format, the vsnprintf advice wins; otherwise the reference-expansion advice stays. That matches the old intent.

Edge cases I want to keep as they are. fromTheOutside still fails a crashed run before looking at any messages, so the flag is not touched there. judged still fails when the run ended inside this probe's subject, before messages are read. The expansion of ## and the digit limit in expanded stay as they are; only the component type changes. rawFormat still returns early, so a run that fails on a raw format is not also graded on lost or unexpanded messages.

Other pieces probably need to change with this. The declaration in probe_judges.h and every registration that calls judgeLogMessages must pass the Probe, and I need to check that the probe's needs list holds the two strict-host runs that were hard-coded here. Tests should pin a few behaviours. A host that prints a format without its arguments gets the vsnprintf fix. A host that only drops references gets the expansion fix. The four bad-reference messages are expected for the FMI 1.0 component and not for the other. A run that ends in this probe's subject fails with the end's where text and the exit text.